The deck simulator gives no record of when each deck actually passes a beat. That makes it hard to check a receiver's beat timing, such as a Link peer's, against ground truth. It also cannot pause a given deck at a chosen moment, so pause behaviour cannot be reproduced. I want an optional beat log with exact beat times, on the clock Link uses, plus scripted pauses taken from the options.

Right now `advanceTo (double now)` only moves each playing deck's position by dt times the pitched rate and returns load, start and pause events. Beats passed in between are never reported, and pauses come only from the random `nextPauseAt`. I'll add an optional output vector of beat crossings, defaulting to nullptr so existing callers keep working. A static `addCrossings` can compute the crossings exactly instead of sampling positions at tick times. Position is linear over the step, so beat k falls at firstBeatSeconds + k·60/bpm, and its wall time is startTime + (at − from)/rate. I clamp `to` to the track length so nothing past the end is emitted. Bar position uses k mod 4, and I add 4 before the final modulo so beats before the first beat still come out as 1–4. The reported bpm is the track bpm times the rate.

Scripted pauses get copied from the options. A `scriptedPauseAt` lookup matches the deck number and the window from ≤ now < until. When pauses are configured, that branch takes over from the random-pause branch: it pauses a playing deck and sets `resumeAt` to the window's end. Tests should pin down the crossing times at a non-zero pitch, the beat numbering across bar boundaries, and the end-of-track clamp.